The Display tests that answer the folder picker fail on some systems. The picker does not select the test's folder: it opens too soon after the folder is made to show it yet, or it cannot find a deep folder when a sibling folder sits beside it in the temporary directory. The tests then report "not selected" and cancel, even though the program is fine. The picker should be answered reliably on these systems, and a folder that truly cannot be selected should still fail the test with the same message.

Today SelectFolder always walks the path one level at a time. It sends BFFM_SETSELECTIONA for each prefix and then compares the picker's selected text with the last path component. The walk is there because some pickers only find a deep folder that way. Other pickers accept the full path in one message, though, so I will send the whole path first, return if the last component matches, and fall back to the walk only when it does not. The name is worked out once and used for both checks.

The check also runs exactly once, and that is the flaky part. Pick answers the picker in a single step, but a folder made just before the picker opened may only appear a moment later. Sleeping inside the action would block the message loop the picker needs. Instead I will let the action reschedule itself. If the selection does not take, it calls ui.Next with the same matcher and a new action whose attempt counter is one higher. Next has to be a new UiScript method that pushes the step to the front, so the same picker window is handled again on the next tick before any other step. Because Picker now builds actions that call ui, it has to capture this. The retries stop once attempt reaches 20, after 21 tries in all. Only then, or once the selection takes, do EXPECT_TRUE and the IDOK or IDCANCEL click run, so a real failure reads the same as before. The path for an empty string still only cancels.

Second, the scratch fixture's folder appears to sit next to the tree folder in the plain temporary directory, which confuses those pickers. Members are built in declaration order. Declaring scratch before temporary probably creates it in the ordinary temporary directory, before PlainTemporaryDirectory takes effect, so the picker's folder is alone there. I should check that output, which comes from scratch.Path, is still a valid target.

For testing, the existing Display tests should pass on the affected systems. A folder that never appears must still end with the expectation failing and the picker cancelled, not with endless retries.